The Fabric and Interlacement items on the View menu and the Draft/Fabric toolbar button stay greyed out, so the fabric views and the floating fabric window cannot be reached from the main window. They should be switchable like the Draft view, with Drapery and the yarn view still hidden. While a fabric view is up, resizing the window or adding shafts must not refit the draft zoom or the fabric zoom. The draft zoom should be fitted again only on the return to the Draft view, and the slider must follow whichever zoom is current.

Today the command table gives Fabric1, Interlacement1 and FabricWindow1 check states but no run handlers, and DraftSpeedButton no run handler either. That is why the existing test expects Fabric1, Interlacement1 and DraftSpeedButton to be disabled. RefreshFabricWindow is an empty stub. I'm wiring Fabric1Click, Interlacement1Click, Drapery1Click, FabricWindow1Click and DraftSpeedButtonClick from the fabric commands, and replacing the stub with the real refresh. The visibility checks for Drapery1 and FabricYarnView1 stay as they are, since both remain hidden.

The risk is zoom. The fitting logic probably shrinks d.Zoom whenever the shafts no longer fit or the window gets smaller. If that runs inside Update or a resize while view().FabricView is on, it would either shrink FabricZoom or silently clobber the draft zoom the user set with the slider. I want fitting tied to the draft view only. The fabric view keeps its own zoom, and the slider shows FabricZoom while that view is up. Switching back to the Draft view via Draft1 refits d.Zoom and syncs the slider to it.

Other parts need work too. The draft view gets a pointer to the view state so it can tell which view it is in. Mouse strokes should report which ends or picks they touched, through a strokeApplied hook, so the fabric window repaints only those threads. Keyboard entry should report its changes the same way. UpdateTitle should also caption the fabric window, and a fabric window left open at the last exit should reopen on show.

For tests, I flip the old expectations to enabled and add one on zoom fitting. It sets the slider to 20 and FabricZoom to 3, then enters the fabric view with SwitchToFabricView. Raising ShaftsA to 32 and shrinking the window must leave both zooms alone, with the slider reading 3. Triggering Draft1 must then lower d.Zoom, match the slider to it, and keep FabricZoom at 3.